The API DTOs, such as RemoteApiDTO, know how to turn themselves into local database rows. That ties the network model layer to the database row types. I want the DTOs to handle only JSON, and the mapping into database rows to live with the code that writes to the database.

Right now RemoteApiDTO::toDb builds a RemoteCompanion from m_fields. It copies id, documentId, the server timestamps, name, code and counter, and it converts type with enumValue. Because of this, the DTO source includes the database row_records header, so every API model depends on the storage schema. The other DTOs (memory, memory type, remote button, user, control board entry, gateway relation) follow the same pattern. I'm removing toDb from all of them together, so that none of them needs that header.

The remote mapping moves into the offline repository, RemoteOfflineRepository, which inserts and updates these rows; the remote button mapping likewise moves into RemoteButtonRepository. It reads the data through the DTO's public fields() accessor. The repository then needs row_records and enum_text for enumValue. createFromServer and updateFromServer have to call the new mapping. updateFromServer must still set row.id from the local row it found. The header declaration of toDb probably needs removing as well. A test should check that a server record maps every field the same way as before, including the enum value of type.